The fit check accepts a form placed one row or one column off. On a form whose bubbles repeat at even steps, only the bubbles at one end miss their rings, so the check still passes and the wrong bubbles get read. The check should fail when the form moved by a row or column step finds more bubbles. The failure message should say so.

Today CheckFit counts the rings found within the tolerance and takes the median residual. It passes when found times 10 is at least bubbles times 9, the residual is within the limit and nothing is cut by the page's edge. On a ten-column form placed one column off, nine columns still land on rings. That gives 54 of 60, which clears 90 %, so the check passes. My plan is to keep the current body as a single-placement check and add a comparison on top. The comparison runs only when that check has passed and some bubble went unfound. In that case I try the placement shifted by plus or minus each grid step. The profile's steps come from GridSteps and FormPoints, which I'm moving from placement into a shared grid-steps header. I turn them into page offsets by taking the median offset between placed bubbles one step apart, so turn and scale are carried along.

The header comment and FitCheck gain a betterAStepOver flag so FitFailureLine can report "more found a row or a column over". The guard keeps the extra cost off the common case, where every bubble is found. Forms with no repeated step still yield their commonest nearest-neighbour steps, so they are compared too. The shift vector has to grow to the bubble count before the step is added. A test should place the form 90 px over, find 54, and fail.